When the installer test for a damaged archive fails, it prints only "false" and the dialog text. It does not say which of the two expected phrases is missing. The failure should name the phrase that was not found, so a regression in the message can be diagnosed at once.

Right now the damaged-archive test checks the dialog text with EXPECT_TRUE on the conjunction of two contains() calls, one for "are damaged" and one for "Nothing was installed." If the check breaks, gtest reports only that the whole boolean came out false. The streamed text helps a little, but I still have to read it and work out which phrase is gone. The same pattern is being cleaned up across the test suite, where combined && assertions are being replaced by checks that report each part on its own.

For strings, gmock's HasSubstr is the natural fit. Wrapping both matchers in AllOf inside one EXPECT_THAT keeps this as a single assertion, and it still describes the expected substrings and the actual value when it fails. I'll include gmock/gmock.h and keep the streamed dialog text as extra context. The assertion's meaning stays exactly the same: both phrases must appear in the single dialog shown. The local contains() helper may then be unused in this file, which is worth checking.